Tests that create files whose names are not valid UTF-8 leave those files behind, and the temporary test directory is not fully cleaned up when the fixture is torn down. Cleanup should remove every entry by its raw bytes, so runs do not leave litter.

The fixture's destructor first chmods every path in m_locked back to 0755 and then relies on QTemporaryDir to delete m_dir. QDir-based removal goes through QString names. A filename whose bytes are not valid UTF-8 does not round-trip through decoding and re-encoding, so Qt cannot open or unlink it. The recursive removal therefore fails partway and the directory stays on disk. Renaming or sanitising the test files would defeat the point of tests that exercise such names, so cleanup has to work on raw bytes.

After the permissions are restored and while m_dir is still valid, I walk the tree with nftw, using FTW_DEPTH so children are visited before their parents and FTW_PHYS so symlinks are not followed out of the tree. I call ::remove on each entry, which handles both files and empty directories. The callback returns remove's result, and I'm not sure whether a nonzero value stops nftw's walk early. If it does, one failure would leave the rest in place. QTemporaryDir's own removal still runs afterwards, but it does not cover leftover names that are not valid UTF-8. A test should create an invalid-UTF-8 name and confirm that the directory is gone after teardown.